The remote-link test that cuts the connection mid-save does not really prove that a failed save leaves the earlier file alone. It reads the file back through a handle opened before the failed save, so a replaced file would go unnoticed. It also needs a successful save first. The test should check what is actually at the path afterwards, and should use the project's shared test entry point like the other tests.

Today the test calls SaveConfigFile once over the proxied link to produce "headend.mmh", opens it, and reads the content. It then arms proxy.cutOn("!03R"), expects the second save to fail with "File I/O error.", seeks the same handle back to zero and compares. If the save writes elsewhere and renames over the path, that old handle still sees the old data whatever happened, so the comparison can pass even when the file was replaced. The first save also costs a full round over the slow link and makes the check depend on that save working. I will write a known marker, "earlier", straight to the file (checking that 7 bytes go out), close it, build SaveLoad, arm the cut, and after the failed save open the path fresh and require exactly "earlier". That pins the real promise: a save that breaks at the first EEPROM image leaves the file at that path byte for byte as it was. The console part of the test after this stays as it is.

I am also moving this test, and the comm test, from QTEST_GUILESS_MAIN/QTEST_MAIN to ORVEX_TEST from tests/support/TestMain.h, so they share one main. The file-local error helpers in the transports get distinct names (socketError, deviceError). DelayProxy::Connection becomes a public nested type that holds Piece and Direction itself instead of using types from an anonymous namespace, probably to avoid linkage warnings or name clashes between files.